The parameter backup format (what a backup file holds, how it is checked on reading, how it is written, and how it is compared with a motor) exists only inside the command-line tool's parameter commands, and so does the text form of a table row. The desktop table page needs the same backups and the same row text. Keeping a second copy there would let the two drift, and a file saved by one could then be refused or misread by the other. I want one shared definition that both use, with the CLI's behaviour and output unchanged.

Today the CLI handles backups with raw JSON. `readBackup` opens the file, parses it, and accepts it only if it is an object whose "format" is the fixed backup tag and whose "params" is an array. `backup` assembles the object itself: format, version 1, mcu_id, can_id, channel_base, a UTC creation time, and one object per row. It writes this through QSaveFile so that an interrupted write never replaces a good file. `differences` walks the params, skips groups outside 0 to 2 because the live values of group 3 change on their own, reports "(none)" when the code is missing or the name does not match, and otherwise compares value strings. `restore` does the same lookup for writable entries, stages them, and after the upload re-reads and compares. Every one of these steps reaches into the JSON with string keys, and row cells are put together by hand in two places in `printTable`.

None of that is wrong in itself. The problem is that it is private to this file. The desktop side is gaining backup and export features (the dialog provider now has to open exported files), and it needs exactly this format and this comparison. `ParamRow` already moves into a shared header along with its edit checks, so the backup should follow it. I'll add a shared type in the library that has typed entries, a reader that reports an error string, an atomic writer, a constructor from rows, and a `differences` over rows. The CLI then keeps only presentation. I considered sharing just a couple of JSON helpers and keeping QJsonObject around, but that leaves string keys scattered through restore and diff and does not give the GUI a real model. A typed entry carrying a numeric code, name, value and writable flag is cleaner.

Because the entry holds the code as a number, display text has to be produced from it wherever it appears. `codeText` now forwards to the row's own formatter, so the "0X" plus four hex digits form stays defined in one place. The lookup in restore uses that text again when it calls `ps.find`. Row cells for the table and the CSV come from one method on the row. In the CSV I escape every cell rather than only name and value. For the plain fields this changes nothing, and it protects the output if a type or limit text ever carries a comma.

There are a few details to get right. The shared reader has to keep the same acceptance rule (right format tag, params array present) and still produce a clear message that names the path, because the CLI now passes that message straight through as a usage failure. The writer has to stay atomic. `differences` in the shared type has to keep the group 0 to 2 filter and the name check, since otherwise diff would start listing drifting live values. The MCU ID goes into the backup as the raw number from "info.mcu_id", but the file's MCU ID is compared as text against `mcuText(link)`, so the stored form and `mcuText` have to agree or restore will print the "taken from" note every time. `file_mcu_id` in the JSON output becomes that string.

After this, the now-unused includes here (QSaveFile, QDateTime and possibly the JSON document headers) need a look. The same goes for whether `rowJson` is still used only by the table's JSON output. ParamSession switches over to the row's code formatter and edit checks too.

Tests should pin down a write-then-read round trip that keeps every field. A file with the wrong format tag, or no params array, must be rejected with a message naming the path. Differences must ignore group 3, report "(none)" when the name does not match, and stay silent on equal values. The CLI output of table, CSV, diff and restore must match what it produced before, including the code text form.